Rotating a photo sometimes gets its dressing wrong. When a user removes an ornate frame, the photo keeps the frame's file name, and the next rotation draws the frame back onto the turned photo. A photo with a mask whose custom outline is damaged is drawn unmasked by the renderer, but rotation still treats it as masked. It then skips the rotation mask, so the turned corners show. Rotation should agree with the renderer on both points. It should also always apply colour effects and ornate frames, and not depend on whether an optional hook happens to be registered.

Today `dressedPhoto` decides a photo is framed when it has no `Border` and `OrnateFrameFile` is not empty. It never looks at `OrnateFrame`, the switch that turns the frame on or off. Removing a frame clears the switch and keeps the name, so a rotated photo gets its old frame back. Colour effects and the frame come through `effectHooks()`, and each call is guarded by a null check. `RotatePhoto` also tests `o.Masked && effectHooks().autoSizeMask` to decide whether the mask hides the corners. That test says nothing about whether the mask can actually be used. The render dispatch now sends a photo down the plain path when its custom outline is damaged, so rotation and rendering disagree.

My fix is to make rotation ask the same questions the renderer asks. For masks I use `maskApplies(o)`, the same test the dispatch uses, instead of writing my own copy of the "damaged outline" rule here. Two copies would drift apart again. For frames I add `o.OrnateFrame` to the `framed` condition. I keep the name check as well, so a switched-on frame with no file still counts as unframed. I drop the hook indirection and call `ApplyColorEffects` and `renderOrnateFrame` directly, because the dispatch no longer treats text drawing or masks as optional either. The direct `renderOrnateFrame` takes a view, an origin of {0, 0}, the bitmap's size and the host. So `dressedPhoto` needs the host, and I pass it down from `RotatePhoto`. This file's local `renderAndRepaint` goes too: another file now calls a shared `renderAndRepaint`. I still need to check that any caller here resolves to that shared version and keeps the same behaviour, a full repaint after rendering the marked photos.

The edge cases are these. A photo with `Border` set ignores the frame whatever the switch says. The border path also applies colour effects, as before. A photo with neither a border nor a frame is returned undressed, with no colour effects applied in this function. That stays as it is. A masked photo with an intact outline still skips the rotation mask. In the menu, border is disabled for masked photos, which matches rotation never drawing both.

Tests should cover four things. First, rotating a photo with `OrnateFrame` off but a file name set produces no frame. Second, with the switch on, the frame is drawn into the turned bitmap at full size. Third, a masked photo with a damaged outline gets a rotation mask when `Rotated`. Fourth, an intact masked photo does not get one.